The loop that parses command-line arguments has grown hard to follow. Its body mixes stepping through the arguments with every check for one option: unknown names, values that are not allowed, missing values, empty file names, the missing-equals hint, and values the option refuses. The file also includes headers it no longer uses and relies on others coming in indirectly. I want each option read in one self-contained place so the loop is easy to read and extend, and the includes should match what the file uses. Every error message and result must stay exactly as it is now.

Right now parseCommandLine walks the arguments. For anything that is an option, it does all of the following inline: splits off an attached value with splitOption, looks the name up with optionNamed, rejects a value given to a None option, and takes the next argument as the value for Required and FileName options, failing with "needs a value" when there is none. It then rejects an empty file name, asks valueWithoutEquals about a likely missing '=' on Attached options, and applies the row, turning a Refusal into a "bad value" message. Each failure returns usageError directly. After a successful option it handles ShowHelp and ShowVersion, and only then appends the row name to reading.given.

This per-option work does not need the loop's other state. It needs only the reading, the arguments and the index, because a Required or FileName value consumes the next argument. So I will move it into a function in the anonymous namespace, next to valueWithoutEquals. It takes the OptionsReading and the index by reference and the argument span by value, and returns std::optional<std::string> holding the mistake. The loop then wraps any mistake in usageError once. I prefer returning the message over returning a whole CommandLine: the helper then has no need to know how usage errors are built, and it matches valueWithoutEquals, which already reports its hint as an optional string. Passing the index by reference is the simplest way to keep the existing `++i` that skips a consumed value. The loop's own `++i` still moves past the option.

One ordering detail changes. Appending row->name to reading.given moves into the helper, so it now happens before the ShowHelp/ShowVersion check rather than after it. As far as I can tell, that early return builds a fresh CommandLine and moves only the action and options out of the reading, so given is dropped either way. I should still confirm nothing else reads given on that path. Every error path returns before the append, in both the old and the new code, so a rejected option is never recorded.

The edge cases should all come across unchanged, provided I copy the conditions exactly. A Required or FileName option as the last argument still fails with "needs a value" when `i + 1 == arguments.size()`. The missing-equals check still runs only when nothing is attached and `i + 1 < arguments.size()`. An attached empty value on a FileName option still gets "needs a file name". The unknown-option message still quotes the full argument, not just the name, so the helper has to use arguments[i] there and not the split name.

While I am here I will tidy the includes. <algorithm>, <charconv> and <cstdint> look unused now, as do screens/picture_layout.h and settings/option_values.h. The file does use std::optional, std::span, std::string and std::string_view directly, so I will include those explicitly. I need to build to confirm that nothing still depends on the headers I drop, perhaps through a type reached indirectly.

Tests should fix the exact text of every error: unknown option, a value on a no-value option, a missing value at the end, an empty file name, the missing-equals hint, and a refused value. They should also check that a Required option's value is consumed, so the following argument is not read as a level file. And they should check that --help and --version still return right away, with the options read so far.